Several benchmark tools each carry their own copy of the same child-process plumbing: starting a program with a dummy SDL audio driver and its output sent to a given descriptor, killing and reaping it, sleeping for a fractional number of seconds through interruptions, and totalling a process's CPU time. The copies have already drifted apart, for example one searches PATH and one does not. I want the memory and CPU usage benchmark to use one shared implementation, with each tool's measurements and launch behaviour left as they are, so that a fix made in one place reaches every tool.

This benchmark defines four helpers at file scope. sleepSeconds splits a double into a timespec and loops on nanosleep, passing the remainder back in so an interrupted sleep resumes. launch forks; in the child it changes to the given folder (exiting 127 if that fails), opens /dev/null, points stdout at outFd when it is non-negative and at /dev/null otherwise, sends stderr to /dev/null, sets SDL_AUDIODRIVER to dummy and calls execvp, exiting 127 if exec fails. stop sends SIGKILL and waits on the pid so no zombie is left. processNanos sums the schedstat nanoseconds of every thread that readThreads returns.

Another benchmark has its own launch, stop and sleepSeconds, and it already calls bench::processCpuNanos. Its launch differs in small ways: it uses execv, so it needs a full path; it leaves stderr alone; it takes no folder; and it closes the pipe's read end in the child. None of these differences is deliberate. They are what happens when code is copied. I will move launching, stopping and sleeping into one shared header, as bench::launchChild, bench::stopChild and bench::sleepSeconds. For this file I will use the existing bench::processCpuNanos in place of processNanos, because it already does that job for the other tool.

The signature I choose is this file's: the command, an optional folder, and an output descriptor. It is the general one, since the other caller just passes nullptr and its pipe's write end. I also keep execvp. startPeer runs openmpt123 by bare name and needs the PATH search, and a caller that passes a full path loses nothing. I keep the /dev/null fallback and the 127 exit codes.

The edge cases lie in what the other caller now inherits. Its child's stderr will probably be silenced, and its read end will no longer be closed in the child unless the shared helper does that. A child holding an unused read end is harmless for how that pipe is used, but I still need to look at it. Here, startPeer sets the pipe size on fds[1] and closes it only after the launch, so the helper must take the descriptor as it is. readThreads has to stay in this file, because measureUsage and measureMinimised diff per-thread times by tid and name.

The bench::processCpuNanos swap is the change most likely to alter numbers. The peer shares and the floor CPU figure in floorUsage come from it, so I need to check that it also reads per-thread schedstat, or something equally exact. If it reads stat ticks, those move in 10 ms steps and would coarsen the results. Every call site in measureUsage, floorUsage, programPeakMb and measureMinimised then changes mechanically. Separately, the floor programs are losing their duplicated quad shader to a shared link function, which is the same kind of cleanup.

A test should pin down the shared behaviour. A command is found via PATH. A folder argument sets the child's working directory. A missing program or a bad folder makes the child exit with 127. Output written by the child arrives on the given descriptor, and goes to /dev/null when the descriptor is -1. The environment variable is set. stopChild leaves no zombie. sleepSeconds sleeps at least the requested fractional time even if a signal interrupts it. For a busy child, bench::processCpuNanos should grow by roughly the wall time elapsed.